Several export tests (RTF, HTML, CSV, plain text, and a fixture that mixes portrait and landscape pages) each build a report's finished pages by hand. Each one constructs the same page object, fills in text memos field by field, copies the memo into its work lines, and appends page records. The picture setup is repeated the same way. This copied setup makes the tests long and hides what each one is checking. It also means a change in how a finished page is recorded has to be made in every test. I want one shared way to describe finished pages in tests, so each test only states its content and what it expects.

Right now each test creates a `TrgPage(9, 0, 0, -1, 0)`, or passes `kLandscape` as the last argument for the second page in the fixture, and adds it to `report.EMFPages`. Then it fills a `TrgMemoView` with Width and Height, and all but the fixture also set Left and Top. The RTF test also sets a font style. Each test sets `Memo`, copies `Memo` into `WorkLines`, and calls `AppendPageRecord` on that page's stream. The RTF and HTML tests repeat the same steps for `TrgPictureView`, setting the geometry, the `TrgPictureKind` and the bytes. The RTF test already hides part of this behind a local `addMemo` lambda, which suggests the setup wants to be a function. But a lambda inside one test does not help the others, so I am moving it into a shared test header under tests/output.

I plan three helpers. One adds N finished pages with an optional orientation, so the fixture can keep adding one page per loop with landscape on the second. One adds a text memo on a given page at left and top, with width defaulting to 200 and font style defaulting to none, because most callers used those values. One adds a picture with explicit geometry, kind and bytes. The text helper has to keep setting `WorkLines` from `Memo`, or the exporters would probably see empty lines. I am putting left before top in the argument order. The old lambda took left last, so the RTF "Far" memo at 600 has to be rewritten carefully with the new order. The Height of 20 was the same everywhere, so it can stay fixed inside the helper.

Page indices matter. In the fixture, page i only exists once its own iteration has added it, so the text call has to come after the page call. Every memo and picture should end up with the same values as before. The existing assertions about RTF tab stops, HTML escaping and picture files, CSV separators and landscape handling then act as the check that the refactor changed no behaviour, so I don't need new tests.